The fuzz harness for the render streams no longer matches the formatting the rest of the test code follows. Short switch cases put the return on the same line as the case label, and two multi-line expressions (the frame sample count array and the constructor call for the video media stream) are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that a format check run over the tests passes and future edits do not carry unrelated whitespace noise.

The harness builds its inputs from fuzz bytes. Formula picks one of seven value formulas from a byte modulo 7, FrameSampleCount picks either a fixed count from a small array or a derived value from a uint16_t, and TSources::Make picks nullptr or a fake stream from a byte modulo 3. All of that logic is sound. The trouble is only layout: "case 0: return ..." on one line, an array initializer split after 1920.0, and the TFuzzReader constructor arguments aligned under the opening parenthesis. Other test files are being reformatted the same way, for example the benchmark's gain ternary now breaks after the equals sign. So this is probably the formatter's output with the current configuration, which puts case bodies on their own line and prefers breaking after an open parenthesis.

I could turn off the formatter for this file or loosen the config so that single-line cases are allowed. But then the fuzz harness would follow different rules from every other test file. It is simpler to reformat it to match the rest.

What matters is that nothing semantic moves. The order of pInput.Byte() and Take calls decides how a given corpus input maps to behaviour. In the TFuzzReader construction, the three input.Byte() calls must stay inside the same expression, in the same argument order. Their order of evaluation is unspecified in C++ anyway, and that does not change. In the counts array, only the line breaks change. The six values and their order must stay the same, because Pick indexes into the array. The case labels and the default branch keep the same returns.

There is nothing new to test. The check is that the harness still builds, still replays the existing corpus without new findings, and that the formatter leaves the file unchanged when run over it again.